Node classes (generic, hud, gun, wheel, bullet, turrets, player, trail) each repeat the same block for enter- and leave-simulation messages: delete the message, call the hook, return null. The copies can drift apart or free the message at the wrong time. Every node should handle these messages in one shared, uniform way.

In NOD_Generic::ProcessMessage the switch has two cases, NOD_Node_EnterSimulation::ID and NOD_Node_LeaveSimulation::ID. Each one deletes the message, calls PM_EnterSimulation or PM_LeaveSimulation, and returns nullptr. Every other message goes to BHV_DispatchToOwnerChain. The same pair of cases appears almost word for word in many node types. I want one helper that takes the message plus an enter callable and a leave callable, owns the delete, and reports whether it consumed the message. Lambdas keep node-specific behaviour in the caller, for example the trail's guard against entering twice.

Here I check the helper first and return nullptr when it reports true. The switch then keeps only its default branch to the owner chain, so every other message should still reach BHV_DispatchToOwnerChain as before. The old code called the hook after the message was already deleted. The hooks take no arguments, so whether the helper deletes before or after the callback should not change the result, but I should check that neither hook reads the message. A test should send enter and leave messages and confirm that each hook runs once, nullptr comes back, and the message is freed. It should also send some other message type and confirm it still reaches the owner chain.